A held parent directory opened through these helpers does not remember which relative path it was opened for. Later code that reports errors or re-derives the target needs the original path alongside the fd and leaf, so every opening helper should record it.

Today open_two_parents, open_held_parent and open_held_private_parent fill in a held_parent's fd and leaf but never keep the relative path the caller passed in. Anything downstream that wants to name the operation in a message, or rebuild the full target, has to carry that path separately or lose it. I'm giving held_parent a path member and setting it in each helper right after the open call. This fits better than passing the path around next to the struct, because these helpers are already where a held_parent gets populated. The path probably needs its own struct field, which I'll add to the header.

I set path before the validity check, not only on success. That way a failed open still shows what was attempted, which helps error reporting. For the second parent in open_two_parents it is set even though the first fd gets reset. Whether path is a const char* or an owned string still needs a look. If it only borrows the pointer, callers must keep the string alive for as long as the held_parent is used. Tests should check that path matches the input on both success and failure for each helper, including the two-parent case.